When the archive marker is used to pick files, a file whose marker was reset after its last backup is always left out. That holds even when its copy has gone from the destination through deletion, renaming or a new destination. The marker should only skip a file while its copy is actually there, so a backup never silently lacks files.

Today, with Archivbit set, a source file whose archive bit is already reset is skipped outright. The test for several pairs encodes this: src2/e.txt has its bit reset and the test expects dst2/e.txt not to exist afterwards. That is the flaw. The marker only says the file has not changed since some backup. It does not say the copy still sits in this destination. I want the selection to skip a marked-unchanged file only when its copy exists in the destination, and to take it again otherwise.

The check-file path should behave the same way, as the list-command tests suggest. I'll adjust the existing test so it writes dst2/e.txt beforehand, as an earlier backup would have left it. It then still shows the file being left out, and the copy should come through unchanged. Other tests should cover a hand-deleted copy, renamed files and folders, a second destination, and dated subfolders. In each case the missing copy must be made again, while present copies stay skipped unless an archive's source status changed since.